Callers and tests across the project read a bead's rectangle by indexing straight into the pattern's stored bead list and holding a reference to the stored record. The pattern should answer "where is bead i" itself, returning the placed rectangle by value, so callers stop depending on how beads are stored.

Today this Unbroken test, the weave mode's BeadRect, several UI tests and the zoom code all do Pattern.Beads()[i] and keep a const StoredBead reference, reading Left, Top, Right and Bottom from it. The zoom code also carries its own NearestBead helper that loops over Beads(). That ties every caller to the stored layout. If the pattern is to compute or compact placement later, a reference into the vector cannot stay the interface.

I'll have TBeadPattern provide Bead(index) returning a PlacedBead by value, and a NearestBead(x, y) member that replaces the file-local helper. A copy costs little, and it avoids a reference that could outlive a relayout. Probably the copy makes the zoom code safer too, since it reads a bead once before the layout changes and once after. Beads().size() still bounds the index and is now used for the last bead. In this test only the type and the accessor change. It must still check that the first outline sits one pixel outside the bead, and that has to hold with PlacedBead's coordinates.